The library cannot drive the remotes' infrared functions. Callers have no way to send an IR code, stop one that is being sent, or learn a code from another remote, in any model family. Add these operations to every family's C interface, and reject learnt lengths a remote cannot plausibly report.

CRemoteDevice today offers command replies, the three-byte ACK read, progress and job name, but nothing for infrared. I am giving the base class three virtual operations. SendIRCode takes three parameters plus a length and data; the code bytes follow the acknowledged command, so ReadAck comes before the payload. StopIRCode takes no arguments. LearnIRCode takes a mode flag and a buffer whose *size is the capacity going in and the learnt length coming out. Making them virtual on the base lets the shared family templates call them through each family's device type, the same way GetProgress and GetJobName are called now. Families that differ can override them. Opening and closing the port, and the wake-up, stay in InIrFrame.

The risky part is learning. The remote announces a length before it sends the code, and I will not trust that value blindly. kMaxLearntLength (65536) is the ceiling for an announced length. Learnt codes are read into a work buffer of at least 1024 bytes, kept separate from the caller's *size capacity. This mirrors how kMaxReplyLength handles a reply that never ends. Tests should check three things. An announced length above the ceiling fails. A learnt length larger than the caller's capacity does not overrun the buffer. A send with no ACK after the command fails before any code bytes go out. The empty-code shortcut belongs to the family traits, not to this class.